The quick attribute pre-check counts every '=' in the whole text, even after the count has passed the per-element limit and the answer can no longer change. On large inputs full of '=' this is wasted work. It should stop as soon as the limit is exceeded and give the same result.

Today few_attributes uses std::count over the entire text to count '=' characters. It returns true at once when that count is at most kMaxAttributesOnElement. Otherwise it falls through to the detailed scan that skips comments, CDATA and processing instructions. std::count cannot stop early, so a large document pays for a full pass just to learn that the count is over the limit, which it knew after kMaxAttributesOnElement + 1 signs. I plan to replace it with a loop that repeatedly calls text.find('=', at + 1) and stops once signs passes kMaxAttributesOnElement. The early-return condition stays exactly as it is, so the function's answer does not change.

The boundaries need care. Text with no '=' gives zero and returns true. Exactly kMaxAttributesOnElement signs still returns true. One more sign makes the loop stop at kMaxAttributesOnElement + 1 and fall through to the detailed path. Tests should pin down both sides of that limit, plus a '=' as the last character, so that the loop's stop condition cannot be off by one.